Statement cleaning and splitting in the query language mangle formulas written in braces. Insert field and value lists lose or gain blanks inside {…} formulas, and an update's set list is split at every comma outside single quotes only. So a comma or blank inside braces or double quotes breaks the assignment. An update expression also cannot refer to a formula column of the row. Statements should be normalised the same way everywhere: blanks squeezed outside quoted texts and brace formulas, commas inside them left alone. Update expressions should be able to read the formula columns they name.

Today this file only cuts a statement at keywords. The callers clean text on their own. AddRecord runs fields and values through clsString::Set with flags 1|2|4, and Update splits the set clause with clsStrings::SetText in ssKeyEqualsValue mode, protecting only the single quote. Neither knows about braces, so a formula like {T.L and -1} or {f(a,b)} is split or squeezed. I want one place that knows what a protected section is: a single- or double-quoted text, or a brace formula with nested braces and quoted texts inside skipped. An unclosed one runs to the end. A doubled quote simply closes one section and opens the next, so it needs no special case.

On top of that I build two helpers instead of adding more flags to Set or SetText. CleanStatement copies protected sections verbatim. A line break becomes one blank (none at the start or after a blank), and a space or TAB survives only between two ASCII letters or digits. Leading blanks fall away naturally and RTrim handles the end. One consequence worth checking with callers: a blank between a word and a quote or brace also goes. SplitOutsideProtected splits at a separator outside protected sections. It keeps empty parts at the start and between separators but adds nothing after a final one. The header states both contracts.

Elsewhere, AddRecord uses CleanStatement, and Update splits the set clause with the new splitter. It cuts each part at its first '=' and trims both sides. Update also passes the whole set text to a new AddVariables overload, so formula columns are published only when the assignments name them, keeping the old behaviour otherwise. Tests should pin down the header's example, blanks kept inside 'a  b', "a  b" and braces, nested braces with quoted '}' inside, unclosed quotes, CRLF handling, and split counts for leading, doubled and trailing commas.